The panel's vocabulary handling breaks when another program touches the file. While another program holds the file, a start should show nothing at once and show the pair once the file is free. A mark or a count written under a lock that stays should give up within a bounded wait and change nothing, so the same mark can land later. Pairs stored as numbers, blobs or text with a NUL should show and be marked like text. A mark that changes no row must count as an error. A crashed save's hot journal must roll back, and a FIFO must be refused at once.

Today the panel opens a vocabulary either by loading every row into a result table at once, or by counting first and reading the rows later, chosen by the `Rows` argument to `open`. A mark is an UPDATE built by quoting `Text1` and `Text2` as SQL text literals. That only finds the row when the stored values are text. The Data columns in these files may be declared without a type, as the tests build them. Then an integer 12345 or a blob does not equal the literal '12345' or 'blob', and the UPDATE quietly touches nothing. A side with an embedded NUL can't be written as that literal either. The panel shows a side only up to its first NUL, so the mark has to match what is stored, not what is shown.

The second problem is locking. A busy database during open is treated like any other failure, so the panel reports it cannot open the vocabulary even though the file is only held for a moment. I want a busy error seen after the connection is open to mean "waiting": no texts, no failure, and a recount at the next tick. Writes are different. A mark or the show count must wait for the lock, but only up to the store's `store::WriteLockWaitMs`. Then it reports an error and leaves the shown word and the active count alone, so the same mark succeeds later.

I'm dropping the eager and deferred loading modes instead of fixing both. Holding a loaded table goes stale as soon as another program edits the file, and the deferred path is an extra state to keep consistent. Counting and then reading a row by its position keeps the panel close to the file. The price is that a row can vanish between the count and the read, so I recount a small number of times (MaxRecounts, 3) before ending the tick. With one mode, `open` loses its second parameter. The large-vocabulary test and the empty-sides test no longer loop or get parameterized over modes, and `loadRows` goes from the test.

The edge cases come from the tests I'm adding. A pair another program rewrote between show and mark must give `LearnResult::Error`, keep the word, and leave the row active. It must never count as done. The storage type cases cover integer, blob, text cast from bytes containing a NUL (shown as "nul"), and a real next to a quoted apostrophe. Each must show the expected word and translation, and marking it must leave only the other pair active. For a hot journal, the old contents come back after rollback. A FIFO must fail fast, showing "Cannot open the vocabulary" and never blocking on the open.

The tests need two helper programs: one that holds an exclusive lock for a number of milliseconds and prints "locked", and one that leaves a hot journal on a file. The build probably has to supply their paths as LOCK_HOLDER and HOT_JOURNAL_WRITER. The saver cycle tests and the editor tests get the same cases against the shared store, and whether the store code itself needs changes there still needs a look.

In the lock tests I pin the timings loosely. A start under a lock returns in under a second. A mark plus a count under a held lock together take at least twice `WriteLockWaitMs` minus a little, and less than that plus two seconds. After release, the file must still show two active rows and a show count of "0" before the retried mark takes it to one.